The pre-meeting brief notification test in the SchedulableBriefs suite is unreliable. Its request comes due exactly when one of the coordinator's periodic ticks also fires. The tick can go first, and its refresh may plan past the fire date and withdraw the request before it is delivered. The test also waits loosely for refreshes still in flight, so later cases that count upcoming requests can see a stray one and misjudge whether an action caused a refresh. The banner test and its action cases should pass the same way on every run.

Today the fixture answers the upcoming query with "a" at 600 seconds and "b" at 900, and turns the pre-meeting card off, so only the brief notification is planned. The brief of "a" comes due one minute before its start, at 540 seconds. The banner test moves the clock by 540 and then settles until a presentation appears. 540 is a multiple of both 15 and 60, so the coordinator's 15- and 60-second ticks land on the same instant as the fire date. When a tick runs first, it starts an upcoming refresh. If that refresh is still in flight and then plans as of a time past the fire date, it drops the scheduled request before the center delivers it. Whether the banner shows then depends on ordering.

The cleanest fix is to keep the fire date off the tick grid. I could instead try to order the tick after the delivery, or settle refreshes before the due time, but either way the test would depend on how the loop orders same-instant work. Starting "a" at 610 puts its brief at 550, which is no multiple of 15, so nothing else fires at that moment. After advancing by 550, delivery happens on the move itself, so I can assert that presentations are not empty right away instead of settling for them. The move fires nine upcoming refreshes along the way, one per minute up to 540. I record the upcoming request count before the move so I can account for them.

The second weak point is after the "later" action. The test used to settle until the scheduled IDs were empty, hoping the refresh the clock's move started would eventually plan past the fire date. That hides an open question: how many refreshes are still outstanding. Each following case checks whether its own action raised the upcoming count. A late refresh from the move would make a case that should not refresh look as if it did. So I trigger one explicit refresh with the fixture's refresh helper and expect the scheduled IDs to be empty straight after it, since it plans past the fire date. Then I settle until the upcoming count equals the recorded value plus ten: the nine from the move and this one. Only then can the per-case counts be trusted.

The loop's own counter is also called refreshes, which now shadows the outer one. I rename the per-case snapshot to before and leave the case table and its comparisons as they are.

What the test should pin down: the notification is delivered as a banner with sound when due, and an action on it shows the panel. After "later", a refresh past the fire date leaves nothing scheduled. Every refresh caused so far has reached the service before any case counts. Each notification response then refreshes or starts a capture exactly as its case says, and the panel ends hidden.